Facsimile data does not survive being read and written back unchanged. A carriage return inside a line is kept on reading, but the writer turns it into a space. A scan path beginning with ":" is treated as absolute. An absolute path with "//" or "/./" comes back uncleaned, so it differs from the same path once stored relative to the chant folder. Reading and writing should give back the same data.

The line reader already chops a trailing '\r', so CRLF files read fine. A '\r' in the middle of a line, though, stays in the text. The writer turns that character into a space, so a read followed by a write does not give back what was read. The simplest consistent rule is to read an inner '\r' the way the writer writes it, as a space. I do that right after the trailing chop and before the length check. A one-for-one swap does not change the length, so the kMaxFacsimileLineChars limit is unaffected. A test should read a line with an embedded '\r', write it, read it again, and get the same text.

For image locations, storedImageLocation and resolvedImageLocation decide "relative or not" with QFileInfo::isRelative. Qt probably counts a leading ":" as a resource path and so as absolute. Such a path names no resource of ours, so it should be treated as relative like any other. I put one predicate in an anonymous namespace that rejects a leading ':' and otherwise defers to QDir::isAbsolutePath, and both functions use it.

In resolvedImageLocation an absolute path is currently returned untouched. A relative one goes through QDir::cleanPath. The storing side writes an absolute path relative to the folder, and that drops "//" and "/./". To make both forms resolve to the same string, I clean absolute paths too. URLs still pass through unchanged in both functions.

Tests should cover ":name.jpg" staying relative and an absolute path containing "//" resolving to its cleaned form. Callers that compare resolved paths probably deserve a look.